Finding duplicate records in a journal means sorting one hash per record, even though most records have no equal. On large journals that sort does a lot of work for nothing. Both removing duplicates and marking them should sort only the hashes that could belong to a group. The result must not change: every record that shares its hash with another still has to be compared.

Right now RemoveDuplicates and MarkDuplicates read every record's hash and hand the whole vector to SortHashes, so every record pays for the sort. I want a cheap pre-pass that throws out hashes that certainly occur only once. My plan is two bit sets, "once" and "twice", indexed by the top bits of the hash. The table grows with the record count, to about 16 bits per record, but stays between 2^10 and 2^27 bits. One pass fills the sets and an erase_if keeps only entries whose bit is set in "twice". A hash map of exact counts would be precise, but it costs more memory and time than the sort it is meant to save. Exact deduplication is not needed here, because a false keep just becomes a group of one after the sort. HashGroups::From probably already handles that case, since it allows slots with no group. The comment on MarkConfirmedDuplicates also needs to say that the input may hold extra unique hashes. Empty input still has to work, because words is at least 16.

The test should pin down both sides. No hash that occurs twice or more may ever be dropped, and that should hold across sizes from 0 to 200000 with random repeats. Most unique hashes should be gone: at most about a quarter of them plus one may remain, otherwise the filter saves nothing.